The record window is hard to work in. The "No certificate yet" list sits at the top of the scrolling form and appears, grows and shrinks as fields are typed. Every change moves the fields, so a click can land on the wrong one. Pressing Escape, for example to leave a completion list, closes the whole window. The first field that needs input gets focus on opening but can be scrolled out of sight. A reading still being typed in the as-left table when saving can be lost. Fields should stay put, Escape should leave the window open, and the certificate should carry what was last typed.

At present `d_reasons_label` is the first widget inside the content of the form's `QScrollArea`. `Refresh()` fills it with "No certificate yet:" plus the reasons, and hides it when there are none. Typing a field often adds or removes a reason, so the label appears, disappears or changes height. Everything below it in the scroll content, the whole `TRecordForm`, moves up or down by that amount. The field the technician is about to click slides under the pointer while they type elsewhere.

My fix is to give the reasons a box of constant height outside the form's scroll area. That box is its own `QScrollArea`, placed in the outer layout after the notice label. It is frameless, widget-resizable and takes no focus, so Tab still goes from field to field. It holds the label, aligned left and top and still in the same dark red. Its height is fixed at four line spacings of the label's font plus 4 pixels. A long list scrolls inside that box, and the form below never moves. I considered only reserving a minimum height for the label inside the form. I dropped the idea because a list longer than the reserve would still push the fields down.

With a fixed box, hiding the label would leave an empty band that says nothing. So the label stays shown. When there are no reasons it says "Nothing holds the certificate back." When the record is read-only the text is empty, since a finished certificate has nothing to explain. The existing test that expected the label to be hidden at the start needs to compare against that sentence instead, and check `isVisible()` rather than `!isHidden()`.

Escape is QDialog's reject key. In this window the technician works at length, and Escape is also how one leaves a completer popup, so a stray press drops the whole record. I will override `keyPressEvent` so that a plain Escape is accepted and does nothing, and pass every other key, including Escape with modifiers, on to `QDialog`. The header needs the declaration, and the source file a `QKeyEvent` include. In `showEvent`, focusing `First_Needed()` does not scroll the form on a small screen. I will keep the form's scroll area in a new member `d_scroll` and call `ensureWidgetVisible` on that field.

`Take_Edits()` currently emits `Current_State_Wanted()` before `d_results->Take_Edit()`. According to my reasoning, the main window's answer changes the record, which probably resets the as-left model while a cell editor is still open. The editor would then be set back to the old value, and the number typed over would never reach the certificate. I will take the as-left edit first and ask for the main window's state second. The comment needs rewording so it explains why the order matters.

Tests should cover several points. A reading typed over in an open as-left cell, followed directly by a save, must end up on the certificate. A plain Escape must leave the record window open and unchanged. The reasons box must show the "Nothing holds" sentence when nothing is missing. It must stay visible and list the reason once a field is marked. Other parts of the same work, such as the last-instrument fingerprint and the laboratory text checks, live in the model and have their own tests.